In the shape rendering test table, one proto case expects the colour 0xD4D4D4 with no explanation, though its instance sets c to green. A reader cannot tell why grey is right. The expected value should carry a short explanation so it does not look arbitrary.

In this case the PROTO T declares a field c, but its Material binds diffuseColor with IS cc, a name T never declares. So the instance "T { c 0 1 0 }" probably leaves diffuseColor unbound, and the Material keeps its default diffuse colour. The expectation pairs 0x0000FF for the blue reference box with 0xD4D4D4 for the proto box. That second value is the default grey 0.8 after lighting, but nothing near it says so. A maintainer could take it for a stale or guessed number, or "fix" it to green without noticing the cc mismatch.

I only add a short trailing comment after the expected colours saying this is the standard grey 0.8, lit. No expected values or scene text change, so the test keeps checking exactly what it checks now. I don't rewrite the value as a computed expression, because the other entries in the table use plain hex literals. A comment keeps this entry in the same style while recording why the value holds.